The demo server has no answer for article pages. A request under /article/ falls through to the generic handling. As a result, the news detail screens, which open an article by address, get nothing useful back when run against the demo server. The server should serve each known article as an HTML page and return "not found" for anything else.

Right now DemoServer::handle routes by path prefix: pictures, /pages/, /admin/, and the root. Nothing recognises /article/, so a news detail web view pointed at an article address gets no page. The news JSON already hands out article ids, and the gallery walk is gaining news screens, so the detail pages need real content. I'll add a branch for the /article/ prefix before the /admin/ check. It goes to a const handler, declared in the header, because it only reads m_content. The handler should accept only the exact form /article/<digits>.html, with 1 to 12 digits, using an anchored static QRegularExpression. Anything malformed then gets a clean notFound instead of reaching the content lookup.

I'll delegate the page building to NewsActions::articlePage. An empty result, meaning an unknown id, should also map to notFound. That keeps a single failure path. A test should pin down three cases: a known id gives HTML, an unknown numeric id gives 404, and odd forms give 404. Odd forms include a missing .html suffix, non-digits, too many digits, and extra path segments.